Several desk tests work out their expected levels with the same arithmetic the code under test uses: a copied fade-mix formula, a crossfade mix helper, the LevelColour function, and nearbyint applied to the grand-master and audio-peak scaling. If the production rounding or mixing were wrong, these tests would be wrong in the same way and would still pass. I want the sub-fade, crossfade, grand-master, blackout, master and audio-peak tests to state the actual levels and colours the desk should show. Each should have a short note on the arithmetic, so a rounding regression (truncation in particular) fails the tests.

In this file the SubFade fixture has a static ramp(a, b, k) that mixes a and b over k of 255 steps and rounds with std::nearbyint. The timed-recall test compares every channel's output on every tick against ramp(sides[i].a, sides[i].b, k - 1). The pause test compares the held output against ramp(0, 255, 100). A separate SubFadeRamp test checks the helper itself. Everything therefore depends on a helper that restates the production formula. If both used the wrong rounding, they would agree and the test would prove nothing. The same pattern is in the crossfade mix helper, the LevelColour-derived colour expectations, and the nearbyint-based expectations for grand-master scaling and audio peaks.

I intend to remove ramp and its self-test and write out the numbers. For the timed recall I'll keep the per-tick checks on step, fadeA and fadeB. After the loop I'll check the collected outputs of channels 1, 2, 3 and 17 at chosen ticks: 1, 2, 128, 129 and 256. Tick 1 should still show side A, because each pass mixes the weights of the tick before. Channel 3, fading from 10 to 11, is the interesting one. It sits at 10.498 at tick 128 and 10.502 at tick 129, so it should read 10 and then 11. Truncation would give 10 on both. The other channels show 0/255 at tick 1, then 1/254, 127/128, 128/127, and finally 255/0 at tick 256. The pause case holds at step 100, and the 0-to-255 channel should simply read 100.

I'm choosing a handful of literal checkpoints over a full 256-row table. A full table would be unreadable and would most likely be generated with the very formula I'm trying to get away from. The checkpoints cover the start, the first move, the rounding boundary and the end, which is where off-by-one and rounding errors would appear. Comparing a whole vector per tick also keeps the failure message readable.

The other tests need the same treatment. The crossfade test drops mix() and checks channel 1 at ticks such as 2 (199.6 becomes 200 rather than 199) and 128 to 130 (149.8 becomes 150). The grand-master tests state the stored and output levels for channels 1, 17, 64 and 1, 2, 64, with 46.8 becoming 47 and 26.4 becoming 26. The blackout and master tests replace LevelColour calls with the concrete QColor values, and 63.7 and 31.9 become 64 and 32. The audio tap test states 32752 for the ramp peak. It also adds a small fractional case, 0.1 and -0.2 of full scale, to show that peaks are rounded to the nearest step (3277, 6554).

The tests should pin down the exact levels at those points, especially where round-to-nearest and truncation disagree. Each literal gets a comment giving the underlying fraction, so the reason for the expected value stays readable without reintroducing a formula.